The source files do not follow one consistent formatting style. Continuation lines, one-line function bodies and argument wrapping differ from file to file. The whole tree, including this file's frame-flag helper and the ChildForm constructor, should be brought to the project's single layout so diffs stay clean and reviews focus on real changes.

In this file closableFrameFlags continues its flag expression with a short fixed indent instead of aligning under the start of the expression. The ChildForm constructor puts its empty body on the same line as its declaration. Both are probably left over from a different formatter configuration. Other files show the same mix: one-line helpers, differently wrapped argument lists and case labels. I want one style applied everywhere. In this file that means aligning the continued operator with the expression start and giving the constructor a braced body on its own lines, as other function definitions here already have.

This is whitespace only. The flags returned, the minimiseButton branch and the constructor's behaviour stay exactly as they are, so no behavioural test is needed. The check that matters is that the project builds unchanged and that running the formatter again over the tree gives no further edits.